The listing's folding of Spin lines decides what a line is by comparing mnemonic and operand text: "PUSH", first letters and lengths, leading digits. That is fragile and slow. It should instead know each line's role as a value, including which small literal a push carries and whether a register instruction matters to it.

Today the folding tells a PUSH by its opcode text. It finds a constant push by checking the operand's first character against "#$0123456789+-". It reads small decimal literals back out of the operand string with SmallDecimal. Every line now carries a FoldOp that ListSpinInstruction seeds from the opcode table and the effect printer overrides. What is left for PrintOperands is the two refinements only it can make. Where a constant operand is printed with ConstText, a value of 15 or less turns a PushConstant into LiteralPush(value), so the folding can take it as a special-register number without parsing text.

I skip that when o->wrong is set, because a wrong operand should not feed a register fold. The character-literal branch also stays plain PushConstant, since it is not shown as a decimal. For register opcodes, where RegisterMnemonic picks the mnemonic, LineOp has to follow from RegisterFoldOp(reg) so the id matches the text the line shows. A test should pin that a pushed 0..15 still folds into a register name, that 16 and wrong operands do not, and that folded output is unchanged.